The link indicator's wording ("Connected · 127.0.0.1:5000", "Lost · retrying in 4 s", …) can only be built inside the main window, so the upcoming remote control cannot report the link state. It needs the same localized text, plus a stable language-independent word that other programs can use.

Today MainWindow::showLinkState builds the indicator text itself. It switches on monitor.state() to pick msg(31) through msg(38), appends the TCP address or "com" plus the port for Connected and AddressUnusable, and adds the msg(36) retry countdown when retryPending(). It picks the background colour in the same switch. The remote control (RemoteBox, and state JSON such as "link") probably needs the same words, so I am moving the text part out as a free function LinkStateText(monitor, applied settings, msg) next to LinkMonitor. The colour choice stays in the window, because colour is only a widget matter. Forward declarations of MessageTable and LinkSettings keep the header light.

Clients should not have to parse translated text, so I am also adding LinkStateKey, which maps each State to a fixed lowercase word. A test should check that every enum value gets a distinct key, that the retry suffix appears only when retryPending() is true, and that the indicator text shows the TCP address for TCP and "com" plus the port for serial ports.